The source files don't follow one consistent formatting style. Template declarations, constructor initializer lists, one-line function bodies and brace initializers are written differently from file to file. I want the whole codebase to match the project's chosen clang-format style so reviews stop getting noisy formatting churn.

In this header, CreateWindowObject is declared and defined with "template <class Window>" on its own line, above the function signature. Under the project style, a short template header stays on the same line as the declaration. Both occurrences need to follow that: the forward declaration and the definition further down. Nothing else in this file changes. The comment about creating the window object and making it the main window stays as it is, and so does the body, which starts by clearing variable and then allocating a new Window.

I'm doing this by running the formatter rather than editing by hand. That way the other sources get the same treatment: braces on their own lines for one-line bodies, initializer lists broken before the colon, spaces inside braced initializers, and binary operators moved to the start of wrapped lines. The change is purely cosmetic. The check is that everything builds unchanged and that running the formatter again produces no further changes.